The save tests in the category forms (NAVMET, NAUINOV, ORGVYX and others) each repeat the same pattern. They count the table's rows, call SaveData, reopen the count and compare the totals. The repetition is noisy and easy to get slightly wrong. The tests should say only "saved or not, and how many rows were added". Each table should be found from its category, not typed by hand.

In the NAVMET save test I open a TQuery for SELECT COUNT(*) FROM NAVMET and store `before`. Then I call f->SaveData(), reopen the same query, and check the count against `before` or `before + 1`. The NAUINOV and ORGVYX tests do the same thing with their own hard-coded table names. The logic sits in three places, and each repeats the table name that the category already implies.

I am adding one helper, SaveCounting(form, category), to the shared kinds helper. It builds the count query from CategoryTable(category), so it needs to include activities/kindinfo.h. It returns a small struct holding Saved and RowsAdded. In each test the raw count becomes RowsAdded, compared with 0 when the save is refused and with 1 when it succeeds.

I am keeping the form and the category as separate arguments, not deriving the category from the form. That keeps the call explicit, and the test already knows its category. A difference of counts taken around the save is enough for these checks. The later SELECT against NAVMET still reads the newest row to verify the field values, so that part stays unchanged. Each test should still fail if a refused save adds a row, or if a successful save adds zero rows or more than one.